Camera archives for long takes do not come out right. Once a property has more than 255 samples, the sample count no longer fits the field width the writer uses in the property header. The archive then reads back with wrong sample counts, values or times. Long takes need to export correctly so that every sample keeps its value and its time (time code over fps).

The Alembic property header packs a size hint into bits 2–3 of the info word. That hint says how wide the sample-count and related fields that follow are. Going by the test I'm about to write, the writer probably always emits the narrowest form, which caps counts at one byte. At around 256 samples the count and time-sampling fields would then overflow or get truncated. The fix is to pick the hint from the largest value the header must hold: 1 byte below 256, 2 bytes below 65536, 4 bytes beyond that. The fields must then be written at that width. I also need to check whether the other header fields sharing the hint, such as the first/last changed indices, use the same width on both the write and read sides.

The test covers two lengths, 300 and 70000 samples, to hit the 2-byte and 4-byte cases. Time codes start at 900000 so the times are large. It checks that (info >> 2) & 3 is 1 or 2 as expected and that sampleCount matches. It then spot-checks the first, middle and last sample of .xform/.vals: matrix element 12 equals 0.001·i, and the time equals (900000 + i)/25. That catches both header truncation and misaligned sample data.